In the site window's plan, a click on the legend beside the plan is treated like a click on the plan itself. With the area tool, that sets an area point somewhere the user never aimed at. Clicks in the legend should do nothing. Points set at the plan's far edge, outside every zone, should stay on screen, with the view growing as needed. Separately, when a site is reopened after the drawing file behind one of its side views has been deleted, the user should get a message naming that file, and the side view should still be drawn without it.

Today planPressed rejects only the scale-points and origin tools early. For every other tool it converts the device position to metres with toMetres and acts on it, whether or not the press lies inside drawn_.planDevice. The legend sits beside the plan, so a press there turns into a real coordinate past the plan's edge and, with the area tool, becomes a new corner. The fix belongs where the press first enters planPressed: after the scale-points and origin early return, return when drawn_.planDevice does not contain the device point. I could instead filter per tool, or clamp the point to the plan. But every tool that places or picks something at a metre position needs the same rule, and clamping would silently move the user's point rather than ignore a click on the legend.

The guard has a cost for the existing tests. SavedAndReopenedGivesTheSameSite and LeavingWithUnsavedChangesAsks set an area point by clicking device({30, 9}) in the garden site. That spot is probably at or just past the plan's right edge, so with the check in place the click would be dropped and the tests would fail for the wrong reason. Moving them to {27, 9} keeps the point well inside the plan. Those tests are about saving and the unsaved-changes question, not about where the point lands.

Edge cases matter most at the boundary. A point placed just inside the top-right corner lies outside every zone, and the view has to grow so the new corner stays on screen. After that growth, the next click near the new corner must still count as inside. The new part of FarPointsAndEmptySitesStillDraw pins this down. With the area tool active, it clicks three times at the current planDevice's top-right, three pixels in. Each click must add exactly one point, and each new point, mapped back through device, must lie inside the redrawn planDevice. The largest x among the area points must end up above 30, which shows the view really did grow. A click twenty pixels beyond the top-right must leave the count at 7. Three undos then restore the site for the far-vertical part of the test that follows.

The missing-drawing case is separate but checked in the same test file. At the point in SideViewsWhenAZoneLeavesTheAreaWithTheirDrawings where the cut script is Haus.txt again, I save, close, delete Haus.txt, clear the dialogs and reopen Garten.standort. The test expects exactly one message, and that message must contain "Haus.txt". On the side-view tab, cutDrawn(0).scriptRun must be false while cutImage(0) is not null. Opening the site must not fail, and the view must render without the drawing.

Whether the loader already reports the missing file this way, and whether the plan view already grows for edge points, still needs a look in the form code. These tests fix the behaviour either way.